The window sweep test does not cover enough, and it cannot mark problems we already know about. Only message boxes and the progress window are placed the way the toolkit would place them on a desktop. Other toolkit windows, such as the colour dialog and the page setup reached from Print Preview, are not placed that way and are not swept at all. Each File Settings case sets up its own check. Known layout faults in the program fail the run outright. The sweep should cover these windows, place every toolkit window the same way, and report each known fault as an expected failure on the screens where it occurs, so that new faults stand out.

Today `CheckWindow` takes a window and an optional point, takes the window manager's rounding and checks the window against its anchor. Apart from the progress window, only `CheckBox` puts a window where the toolkit would put it on a desktop, and only for a message box that has no point. The progress window opener calls `PlaceAsTheToolkit` by hand before it calls `CheckWindow`. Any other window the toolkit places, such as a file or colour dialog or the toolkit's page setup, would be checked where the test platform leaves it, with no frames and only one screen. That position means nothing.

The real rule is simple. The program centres its own dialogs and wizards. Anything else without a given point is placed by the toolkit on its owner. So I move that decision into `CheckWindow` itself. When no point is given and the window is neither a `CCmnDialog` nor a `CCmnWizardEx`, it is placed as the toolkit would place it, and then checked. `CheckBox` then shrinks to passing the message box's own point, if it has one. The progress opener no longer places the window itself. `PlaceAsTheToolkit` can become private, so that no opener places a window twice or in a different way. I keep the long comment on `CheckWindow`, since that is now where the rule lives.

The File Settings openers all queue `s.Check()` by hand before they enter the settings window. I fold that into the helper and rename it, because the check is of the window opened from the settings, not of the settings themselves. The order changes: the action on the settings dialog is queued first and the check second. The new Page Setup opener relies on the same ordering, with the preview handled first and the check applied to what it opens. The old order probably checked the wrong window, so I need to confirm how the driver pairs handlers with shown windows. The Details layout test also shows a message box at the end, so that case answers it with Ok up front. Otherwise `boxes.unexpected` would count it. In the Highlight case I swap `findChild<QComboBox*>` for the control's `Combo()` accessor, which probably needs to exist on `CCmnHighlightCtrl`. Otherwise a stray inner combo could be picked up.

Two new windows join the sweep. One is the toolkit's colour dialog, reached from a colour button in the form defaults through the button's popup custom slot. The other is the toolkit's Page Setup, reached by invoking `Slot_triggered_PrinterPageSetup` on the preview. Both are non-program windows, so they exercise the new placement path.

Known faults need a table rather than skipped cases, so the checks still run. Each entry names the window, the screens it fails on (an empty list meaning every screen) and a reason. Before the final `QVERIFY2` I call `QEXPECT_FAIL` with `Continue` when the window and screen match. The earlier checks, that the window was shown and that nothing unexpected appeared, stay strict. The window names must match the opener names exactly, or a fault silently stops being expected. The screen strings must match the screen names used in the run, which I still need to check.

What the test should pin down is this. Every listed fault shows as an expected failure on its listed screens and as a plain failure anywhere else. Once the program is mended, QtTest reports the case as an unexpected pass, which fails the run and tells us to lift the entry. The colour dialog, the page setup and the progress window are judged by size, not position, and neither the wizard pages nor a message box at a point are moved before they are checked.